Deck readers mishandle lines that start with blanks or a tab. An INCLUDE written that way, as editors indent it, should still be followed. A card name indented past column 1 should be refused, naming its line and column. A DMI matrix file should refuse any INCLUDE outright.

Today DeckAssembler::read treats a line as an INCLUDE only when its first character is an 'I' or 'i' and the line begins with the word INCLUDE. An indented INCLUDE is not followed, so the included cards go missing. I want a helper that skips leading blanks and tabs and returns the statement. readIncludeName then reads from that statement, not from the raw line. I considered simply trimming every line, but that would hide indented card names. Indented names shift the fields away from where Nastran reads them, so the card gatherer and parseBulkCards should refuse them by default, reporting "begins in column N; a card begins in column 1". The panel mesh is our own format, so it opts in with IndentedNames::Read.

The DMI reader reads the matrix from its one file, so it now fails on any INCLUDE card, saying the file INCLUDE names would be left out. The DMI test should pin down two things. An indented DMI card is reported at line 7 as beginning in column 3. An indented INCLUDE is still recognised as INCLUDE and refused at line 7, not slipped through as unknown text. The shared deck habits gain INCLUDE after blanks and after a tab. The deck-text cases also cover lowercase include with a trailing comment.